Converting each frame's spectral levels to int16 units still divides once per level. Frames carry thousands of levels, so this conversion should cost as little as possible next to the transform. Output should stay the same: round half up, clamp to the int16 range, and send NaN to the low end.

`to_units` divides each level by `TSpectrogramRing::level_step`, clamps it to -32768..32767, then rounds half up by adding 32768.5, truncating through int32 and subtracting 32768. The comparison-select clamps avoid branches, but a floating division is still slow and runs once per level. Since `level_step` is a compile-time value, I can compute its reciprocal once as a constexpr and multiply. That is cheaper than hoping the compiler will make the same substitution, which it generally won't do without relaxed floating-point flags because the results can differ.

That difference is the edge case to check. If `level_step` is a power of two, the reciprocal is exact and every output stays identical. Otherwise a level sitting exactly on a half-unit boundary could round one unit differently, so I need to look at its value. NaN still multiplies to NaN, both comparisons then select -32768 and the result is -32768. Infinities still clamp to the ends. Tests should pin the exact half-step boundaries, both clamp limits, ±infinity and NaN.